When `test` is stopped with a signal, processes that the test program started in the background inside the device can keep running after the tool exits. The problem is sharpest for programs that fork and wait. Stopping the tool should end everything running inside and still remove the device, so nothing lingers or leaks.

The launcher forwards a signal to bubblewrap, and `--die-with-parent` takes the command along. That only reaches the direct command. A grandchild such as the `sleep 30 &` from a shell script is not killed, because it shares the host's pid namespace and nothing ties it to the sandbox. Adding `--unshare-pid` gives the sandbox its own pid namespace. When its init goes, the kernel kills every process in it, so nothing outlives the sandbox. I prefer this to tracking process groups or killing by pgid in the launcher, which misses programs that call setsid. I also keep `--die-with-parent` and update the comment on `forward`.

In the test I run a script that backgrounds a sleep, prints "started" and waits. I send SIGTERM to the tool and expect exit status 128+SIGTERM. I expect the temp directory to hold exactly one entry, so the device is gone. A leftover sleep would keep the pipes open and `wait()` would hang, so Child needs a `waitFor` with a timeout that returns nullopt. That turns a hang into a clear failure.